The terminal window is always capped at 80 x 24 cells. When the extended terminal option is on, resizing or maximizing the window should change the terminal grid to fit the client area. Turning the option off should put the window and grid back to the plain 80 x 24 size.

Right now OnCreate sets the maximum size from OnGetMinMaxInfo, which is the 80 x 24 cell limit. The view sits in the top left of the layout, and the scroll bar's page step is fixed at kPageRows = 23. Nothing ties the grid to the window, so a larger window only adds empty space. In extended mode I want to drop the maximum size, let the view fill the layout, and handle resizeEvent. On each resize I work out how many whole cells fit in the client area, taking off the scroll bar's width and the menu bar's height, the same way the plain limit is measured. FollowClientArea has to do nothing before the window is created and nothing in plain mode. Otherwise the window's own startup resize would reshape the grid. The page step and the scroll range then need to follow the grid's height. That is why PageRows and ShowHistoryDepth replace the constant and the setRange call. ApplyTerminalMode switches between the two modes when the option changes. The plain branch clears the maximized and full-screen states, restores the maximum size, refits the window on screen, and resets the grid to kColumns by kScreenRows.

ResizeGrid probably needs to keep the live screen at the top of the view and keep the scroll bar over the history when the number of rows changes. Tests should check three things. Resizing in extended mode gives a grid of floor(width/CellWidth) by floor(height/CellHeight). Plain mode ignores resizes. Switching back restores 80 x 24 and un-maximizes the window. The header comment on OnGetMinMaxInfo should also say that the limit applies to the plain terminal only.